When the port library refuses its port at load, an abrupt end still logs "the radio is released", even though the end's write went nowhere. The log should say the radio was not released because its port was refused, so nobody assumes the transmitter is safely off.

Today ReleaseRadioAtOnce returns true whenever an armed write goes through without throwing, and StationLastWord turns that into "the radio is released". After load, the library can say through its optional LastRefusal entry that it could not open or claim the port. In that case the Out32 call still returns, but nothing reaches the port. So the last word lies. I want the release code to know of a refusal. I'll add a flag that a new MarkPortRefused sets. ArmRadioRelease and ResetRadioRelease clear it, so it lasts only until the next arming. ReleaseRadioAtOnce then returns false when the flag is set, and StationLastWord gets a third message.

The flag has to be a std::atomic, because the release may run in a signal handler on any thread. The header comment for ReleaseRadioAtOnce has to list the new false case. In LogPortRefusal, I set the flag only when the refusal text is non-empty. Its call to lastRefusal takes the library's lock, which the end's release would wait for on that same thread. So I probably need to hold off abrupt ends around that call, using AbruptEndHeld. For the same reason the armed writer should be Out32AtOnce where the library has it. A test should pin down three things. With a refusal marked, ReleaseRadioAtOnce returns false and the "port was refused" line is logged. A new ArmRadioRelease clears the refusal. ResetRadioRelease clears it too.